The scene manager tests have two small tests that both only check warnings written to the error stream: one for event types no scene handles, one for drawing with no scene selected. These should be one test. That trims the suite and shows both warnings in a single run.

Today ReportsEventTypesNobodyHandles sets up a timeline with events 13, 29 and 40 and calls frame_at(1). It expects only 13 and 40 to come out as unhandled demo_event lines. 29 produces nothing, because it reaches no scene yet. DrawWithoutASceneWarns opens its own capture and calls manager.draw_current() with no scene selected, then checks for the "# warning, no scene selected" line. Both start from a state with no scene, so the draw call can go straight after frame_at(1) under the same capture. The expected stderr then becomes both unhandled-event lines followed by the draw warning, in that order.

The combined test has to pin down two things. The frame still selects no scene, so draw_current warns. And the output order stays fixed: the event reports first, then the draw warning. I'll rename the test to say it covers both cases. The tweak GUI tests are also moving onto a shared stub scene, but that doesn't touch this test's logic.